The JSON form writes media quality records generically from their field tables, but every other record and every enumeration is spelled out by hand. The encoder, the decoder and the schema generator each carry their own enumeration names, value counts, and rule for which enumerations fall back to an integer. Nothing keeps these three copies in step, so adding or changing an enumeration or record can leave them disagreeing. I want one declared description of the enumerations that records hold, and of every record's members, that all three follow, with the header documenting the result.

Today the header's comment describes media quality records as written from `fields<Record>`. It then lists ClientError, DiagnosticEvent, MetricValue and AnalyticsEvent as separate shapes, which means those are handled one at a time. The encoder's `appendEnum` takes the enumeration's display name as a string at every call site, and it throws `std::invalid_argument` when `wireString` comes back empty. A second helper, `appendEnumeratorName`, handles severity and visibility, writing their integer instead of throwing. The schema generator's `enumSchema` is handed a count and a render function per call. The decoder pulls in `client_error_access.hpp` and `wire_form.hpp` to reach into records by hand.

The root problem is that facts about each enumeration are scattered. Its name for messages, how many values it has from 0, and whether it is written as a name or an integer are restated in three places. None of these places is checked against the others. Records are in the same state: only the media quality ones have a table to walk.

The code already suggests one route: keep passing the name and count as arguments, or specialise a traits template per enumeration. I prefer a single `constexpr` tuple in this header, one entry per enumeration type, looked up by type through `std::get`. That lookup works because each entry's type is distinct. The table is then one readable list covering category, name, severity, shown_to_user, the diagnostic Name, MediaType, ReachabilityStatus and the analytics event_name. The `nameOrInteger` flag replaces the separate `appendEnumeratorName` path. The encoder collapses to one function that writes the wire string, or the integer where the flag allows, or throws with the table's name. The same idea applies to records: point the JSON form at the member tables in `members.hpp`, where a media quality record's member table is its field table. The header comment can then describe all records with one rule instead of per-type shapes.

Several edge cases need care. For a flagged enumeration, an out-of-range value is written as its integer and must be read back from either a name or an integer. A string that names no enumerator is refused as the member's value, so the decoder has to read these through the path that knows the member name. A `static_assert` in the generic field reader keeps them out of it. Unflagged enumerations still throw on the encode side. The schema for a flagged enumeration becomes a `oneOf` of the string list and a 32-bit integer. Records that are not default-constructible, namely ClientError and the events, need a default instance to read into. Arrays of them need the same when elements are appended.

Several other places have to change with this. The header gains `<cstddef>` for `std::size_t` and `members.hpp`. The encoder, decoder and schema generator drop their private knowledge of enumerations, and the encoder and schema generator instead include what they now need directly (`rfc3339.hpp`, `utf8.hpp`, `scalar_text.hpp`). The committed schema file is checked against a fresh run, so it must be regenerated and compared. Any wording shift in the refusal messages should probably be looked at in existing tests.

Tests should pin down several behaviours:
- Every value from 0 to `count - 1` of every table entry round-trips and has a non-empty wire string.
- A cast value outside an unflagged enumeration throws with the table's name in the message.
- Severity and shown_to_user outside their range encode as integers and decode back.
- An unknown string is refused.
- Records without default constructors decode inside arrays.
- The generated schema equals the committed one.